The track-list command tests cover Remove Selected, Delete, Play and Open Containing Folder only by sending the commands directly. Nothing checks that the toolbar band's Add Files, Add Folder, Remove Selected and Remove All buttons run those commands and show their enabled states. Nothing checks that the list's right-click menu offers the right items for the current selection and runs them. Nothing checks that the commands still follow the list after a language change rebuilds the main window. Regressions in any of these paths would go unnoticed, so tests are wanted for all three.

The existing tests in this file start the program with the native skin, fill the playlist, select rows through the tree view's selection model, and then either ask whether a command is enabled or send it with Command. That covers the command logic, but not the two places a user actually reaches it from: the toolbar band and the track list's context menu. It also says nothing about what happens when the main window is remade. Selecting another language rebuilds the main window and its track list, so anything that held on to the old list's selection model or focus would silently stop working.

For the language case, I take the language service, find the entry with code "de", and remember the current window handle and the Tracks() pointer. Then I select German and wait until MainWindow() is a different, non-null handle, and require that Tracks() is a different widget. After that I repeat the basic checks on the new list. With a fresh list, no selection and no current index, Remove Selected, Play and Open Containing Folder must be disabled. With rows 2 and 1 selected, all three must be enabled, and Remove Selected must leave exactly A and D, with the first track still present.

For the band, I look up the toolbar by kIdwFirstBand and find its actions by the command id stored in the kCommandIdProperty property. Button states reach the actions on the next idle pass, so my enabled helper reads the command's state and then waits for the button to match it, rather than asserting immediately. Clicks go through QTest::mouseClick on widgetForAction, so the real button path runs. Add Files and Add Folder open file dialogs. I need a way to answer them without a user. A hook that sets the directory, selects the named files (quoted and space-joined when there are several), and queues accept is the least intrusive option. I clear that hook in the fixture's destructor so it doesn't leak into other tests. I compare source paths through a small Paths() helper, because the order of added files matters.

The context-menu test needs the same right-click helper that another test file already has. I move that helper into program_run.h as WithContextMenu and let the old helper call it. I check offers as a table: no selection disables Play, Open Containing Folder and Remove Selected. One row, or two rows from the same folder, enables all three. Rows from two different folders disable only Open Containing Folder. Remove All, Add Files, Add Folder and Select All stay enabled throughout. The list counts its rows on the next queue pass, so I wait for three rows and for Select All to become enabled before opening menus.

Open Containing Folder calls the desktop file manager over D-Bus. It must never reach the user's real session bus, so the fixture points DBUS_SESSION_BUS_ADDRESS at a nonexistent path, and this test starts a private bus with a fake file manager. One catch: the D-Bus library caches the session address it first sees for the whole process, and the sound library may already have asked for it. So the shell code has to read the environment variable on every call and connect to that address explicitly.

The test should pin down several things. Choosing Open Containing Folder gives exactly one call with the two file URIs under the first folder. Play starts the focused track, b. Select All selects three rows. Remove Selected removes a. Add Files adds d, Add Folder adds the two tracks from the first folder, and Remove All empties the list.